Loading an integer list from a preset gets very slow when the saved element carries many attributes, for example from a damaged or hand-edited file. Loading should take time roughly in proportion to the element's size and should keep the list within a size limit the owner sets. Existing files must still load exactly as they do now. This matters because one bad preset can stall the plugin.

Right now `IntArrayStateManager::loadState` loops `j` over the attribute count. For each `j` it builds "item" plus `j` and calls `hasAttribute` and `getStringAttribute`, and each of those scans the attribute list. That makes the load quadratic in the number of attributes. Nothing caps the index either. I'll pass a maximum into the constructor, clamped with `jmax` so a negative value becomes 0. Every caller and the header need updating for it, and the string-array manager, preferences, MIDI mapper and modulation matrix get the same single-pass treatment. In one `forEachAttribute` pass, I'll parse each name with `indexInName (name, "item")`. I'll keep indices within `maxSize` in a `std::map`, using `emplace` so the first value wins, just as a lookup by name finds the first. A map also gives ascending order.

The old behaviour has to stay. Only indices below the attribute count are used, and "type" still counts toward it. I'll use the count `forEachAttribute` returns and stop once an index reaches it. The set-or-grow logic after that is untouched. `indexInName` probably has to reject names the old exact match never hit, such as leading zeros or signs, and I still need to check that. Tests should pin down:
- duplicate items keep the first value
- items at or above the attribute count are ignored
- indices at or above the maximum are dropped
- a very large element loads quickly